The test sources are inconsistent about where their code lives and how they reach shared helpers. The suites sit in namespace vexa, but helpers such as TTempFolder, TFakeFileSystem, TSwitchGuard and the cache support functions are spelled testing::…, while TEntryTree, NamesOf and EntryAt are spelled test::…. Each file therefore needs its own list of using-declarations or qualified names. Tests should instead reach every shared helper by its plain name, so new tests need no per-file boilerplate.

Today each test file opens namespace vexa with an anonymous namespace inside it. It then pulls helpers in through using-declarations such as using testing::TFakeFileSystem and using test::NamesOf, or qualifies them inline, as in test::TEntryTree tree and testing::TSwitchGuard. In this file that means two using lines for TFakeFileSystem and TTempFolder, plus qualified TEntryTree and TSwitchGuard. The helpers are spread over two names, testing and test, so the same concept is spelled differently across files. If I place the test bodies in vexa::testing, the helpers in that namespace resolve by unqualified lookup, and the vexa types still resolve through the enclosing namespace. Inline qualification is the other option the code suggests, but it keeps the noise, so I prefer changing the namespace.

For the test:: names, such as TEntryTree, NamesOf and EntryAt from EntryTree.h and the query test tree, to resolve, those helpers probably have to move into vexa::testing in their own headers. I still need to check that. References to gtest must stay ::testing::Message and ::testing::Test, because inside vexa::testing a bare testing would now find vexa::testing first. Those spots already use the leading ::. Every test file gets the same treatment, including files that have more than one namespace block. Nothing changes in behaviour, so the check is that everything compiles and the whole suite still passes unchanged.